The point shape has its own tracker drawing: a translucent dot, green when selected and blue when active. It also carries its own handle position and cursor overrides. Other shapes are moving to a shared description of their handles, and the point should do the same, so that all shapes draw and hit-test their handles consistently.

Separately, the point is hard to click. The hit test should count a click as on the point whenever it lands within the marker radius, plus half the line width when a line is drawn, plus the usual tolerance, measured from the transformed centre.

Today CQarnPoint overrides three things. GetHandle returns the centre, transformed when asked. GetHandleCursor always returns the size-all cursor. DrawTracker paints a 7-unit anti-aliased dot directly through Graphics and SolidBrush. That last one duplicates tracker logic other shapes are dropping: arc/pie, rect and poly now list their handles through GetHandles and describe each one as a CQarnHandle, leaving drawing and cursors to shared code. I'm bringing the point into line. It has exactly one handle, the untransformed centre, described as a marker handle. Everything else (the transform, the drawing, probably the cursor) becomes the shared code's job. That lets me delete DrawTracker, the kTrackerDot constant, and the dc, graphics and solid_brush includes. MoveHandleTo and GetAnchorPoint stay as they are.

I could keep a custom DrawTracker that calls the new handle list. But that just keeps the duplication the other shapes are removing. I still need to check that the shared marker rendering gives the point a visible mark in both the selected and active states, because the old dot only showed in those two states.

For hit testing, I add HitTestShape. It transforms the centre, then compares the Euclidean distance to the click point against a reach. The reach is the tolerance plus m_fMarkerRadius, clamped at zero so a negative radius can't shrink it, plus half of GetLineWidth when GetDrawLine is true. I do the maths in double with std::hypot, so I need cmath and algorithm. The test is inclusive: a click exactly at the reach counts as a hit.

Tests should cover these cases:
- Exactly one marker handle at the centre.
- A hit at exactly the reach and a miss just beyond it.
- Line width contributing only when a line is drawn.
- Negative marker radius treated as zero.
- Correct behaviour under a non-identity transform.